The codebase mixes two spellings of the same word in its drawing code. Parameters and members are called "colour" in some places and "color" everywhere else, including the platform calls they feed: SetTextColor, PixelFromColor and COLORREF. Readers trip over the inconsistency. Searching for every place a colour is passed around misses half the hits. New code keeps adding whichever spelling the author happens to use. I'd like the identifiers in this file's text and fill helpers to use "color" consistently, to match the rest of the code. Behaviour must not change at all.

In this file, the Writer::Write method and the free helpers Fill, Outline and Hatch all take a COLORREF parameter named colour. Write passes it to platform::SetTextColor. Fill converts it with platform::PixelFromColor and fills each clipped row. Outline calls Fill four times for the edges. Hatch picks either the colour or white depending on (x + y) % 6 < 2. The only problem is the name. It clashes with the American spelling used by the type, the platform functions, and, as far as I can tell, most callers.

I plan a pure rename of the parameter in those four functions and of every use inside their bodies. Parameter names are local to each function, so callers need no change and the signatures stay the same. Nothing about clipping, the hatch pattern or the DC setup and teardown changes. I considered a wrapper type or a typedef for the colour, but that would add something new for no gain. The problem is one of naming, not of types. I also have to check that no local or member already called color exists in these scopes and would collide or shadow. From the bodies, only the parameter itself uses that name.

The same spelling shows up elsewhere and has to move together. In the caption-drawing code, FillRow and FillBox take colour parameters, and their callers read f.markColour. That means the CaptionFace member becomes markColor, and every reader of it needs updating. In the tab control, ComposeTabFace's out-parameter becomes captionColor, and the skin accessor CaptionColourFor becomes CaptionColorFor, so its declaration and definition must change too. The tests' ColourAt helper becomes ColorAt. I'll grep the project for "Colour" to catch the rest, renaming identifiers but not prose. For example, a comment that says "its colour" can stay as written.

Since nothing observable changes, no new test is needed. The existing pixel checks in the tab-strip tests are what pin this down. They read exact RGB values at fixed points, so any slip in the hatch or fill output would show up there. A clean build confirms every renamed member and accessor is updated consistently.